The pack library reports how a run ended with a bare integer exit code, and it takes those codes from the extract code. Callers and tests have to know that 0, 1 and 2 mean written, files unreadable and refused. Pack's outcome should name these three cases itself. The command line should decide the process exit code.

Right now PackOutcome holds an int exitCode, and its meaning lives only in a comment: 0 written, 1 files unreadable, 2 refused or failed. The pack run includes the extract exit-code header only to set kExitFailed in Refused. Tests and the fuzzer compare against literal 0, 1 and 2. That ties the library to a shell convention it doesn't own. I'm replacing it with a PackResult enum (Written, FilesUnreadable, Refused) and documenting that nothing is written in any case except Written. PackCommand then maps FilesUnreadable to kExitPartial and everything else that isn't Written to kExitFailed, so the exit codes users see should stay the same. I considered keeping the int and adding named constants, but an enum makes the compiler reject stray numbers.

In these tests I only swap the checks. The replaced-OLD case expects Written. The file-grows case expects FilesUnreadable, and it still needs the "file changed while packed" line for each grown file. The fuzzer's Report now prints the result as an int, and its refused-and-empty check changes to match. Any other code still reading exitCode needs a look before this builds.